Every entity pays for extra heap allocations: its name lives in a separate block, and each handle that refers to it costs one node in a tree set. For documents with many entities and handles this is wasteful. Creating, copying and referring to entities should allocate less, with unchanged behaviour for names, holder counts and destruction.

Today the base CTavrinDataMembersManager owns the name through a unique_ptr, so every named entity makes one allocation for it. CTavrinEntity keeps its referrers in a std::set<CTavrinID*>, which costs one node per handle. To stop the name allocation, I give the entity a nameStorage_ member and pass its address to a new protected base constructor. The base then points at that storage and must not delete it. Because the base is built before the member, the copy constructor can no longer copy through the base copy constructor. Instead it calls CopyFrom once the members exist. Clear must drop the name without deleting the storage, and a name given later becomes a block of its own. I still need to check that the base destructor respects this too.

For the referrers I use CTavrinReferrerSet, which holds a few handles without a table. Its Insert, Erase, Replace, MoveTo and ForEach replace the set calls. MoveReferrer stays noexcept and must not allocate. The destructor still unsets every handle with one stamp. Tests should cover 300 holders with some erased and moved, a Clear followed by CopyFrom, and default names whose index has four digits.